Several tests build a small table of cases from a local anonymous or named struct. The struct's fields are spread one per line, so the table setup takes more room than the cases themselves. These declarations should read compactly and look the same across the test files.

In TreeFilePageExamples the cases live in a const anonymous struct with three fields: nodes, input and value. Each field sits on its own line and the braced initialisers trail after the closing brace. The tests for colour round-trips, host editors and the item cache use the same pattern with named or anonymous structs. The result is that the row layout is harder to take in at a glance than the rows. I will put the struct body on one line and start the initialiser list on the next. The three rows, the loop over them, and the page search for the shd fence stay as they are.

This is layout only. Types, field order and values must not change, so the existing assertions already pin the behaviour. No new test is needed. I should probably check that any formatter configuration will not fold these back. The matching table setups in the other test files get the same treatment so the style stays consistent.